The Ziglet window has no icon of its own, so the title bar and taskbar fall back to a generic platform icon. It should have a recognisable icon, the mascot on a round badge, drawn the same way as the rest of the UI art. That way the app is easy to spot among other windows.

This file is the art generator. Its main runs each drawing routine in turn: run button faces, small buttons, the library markers. Each routine paints onto a Canvas and hands the result to Save. At the end, WriteResourceList writes ui.qrc from everything saved so far. No routine draws a window icon, and the main window never sets one. I will add a routine that draws a 64 by 64 picture. It is an antialiased disc with a warm radial gradient from yellow to orange and a dark blue outline, with the existing Turtle helper drawn on top. The routine saves the picture as "icon".

The routine has to run before WriteResourceList, or the picture never gets into ui.qrc. Drawing it at build time with the same helpers keeps it consistent with the other pictures, and it avoids a hand-made binary file that would drift from the rest of the art. In MainWindow, I will set the window icon by loading "icon" through UiArt. A test should check that the generated list contains "icon" and that the window's icon is not null after it is constructed.